The frame statistics used by the media tests report only whole-frame luma, U/V means and maximum luma. That cannot tell whether a recorded picture is upside down. Tests for bottom-up images need to see whether the bright half sits at the top or the bottom of the decoded frame.

Right now decodeFirstFrame fills PlaneStatistics with meanY, meanU, meanV and maxY. The luma plane is read as one block of `luma` bytes and summed. A frame whose halves have been swapped gives the same meanY, so a check that the writer turns bottom-up images upright has nothing to assert on. The planned test builds a frame whose first half in memory is dark and whose second half is bright, marks it ImageOrientation_BottomUp, and expects the decoded top to be bright and the bottom dark.

I add meanTopY and meanBottomY. The first luma / 2 bytes of the plane are the upper rows, because the plane is row-major. I sum those into `top` and reuse the existing `sum` for the bottom, so the plane is read only once more, over its first half. The bottom divisor is luma - luma / 2, which stays correct if luma is odd. A mid-row split is harmless here. The test should pin meanTopY above 150 and meanBottomY below 80 for Mono8 and Mono12packed.